The canvas observer object is only lightly covered by tests today. Nothing pins down how its script methods behave: adding and removing objects on the screen with priorities, moving and placing the background, pasting and refreshing, reporting the bit depth, and saving the drawn picture whole, scaled or cut. Nothing pins down which events it raises for the first picture of an entered unit or for window focus, with and without notification enabled. Scripts depend on these exact behaviours, so I want tests that fix them in place and catch any regression.

The canvas object tests cover the observer only around a destroyed background: ObserverPastesAndForgetsADestroyedBackground checks that a pasted background is forgotten once its object is deleted. The rest of the observer's scripted surface runs untested. That covers ADD, REMOVE, MOVEBKG, SETBKGPOS, SETBACKGROUND, PASTE, REFRESH, SAVE and GETBPP. It also covers the initial-update, update and focus events. I want one test for the methods and one for the events, built on the same load, imageOf and world helpers the nearby tests use.

In the methods test I read state straight from CRefreshScreen instead of guessing from pixels. GetPriority on the image answers -1 when the image is not on screen. ADD with one argument should give 1000. A second ADD of an object already present should keep its priority. An explicit priority such as 7 should stick. An unknown name should do nothing, and a second REMOVE should do nothing either. For the background I first call MOVEBKG and SETBKGPOS with no background, to make sure they are harmless. Then I set one and check getBackgroundIfc()->getPosition(): MOVEBKG is relative to where the background was, and SETBKGPOS is absolute, negative x included. PASTE is the subtle one. The pasted image must not reach the front buffer until REFRESH, so I compare frontBufferHash across a frame before the refresh and again after it.

SAVE has several argument shapes, so a table fits better than five copies of the same code. I read each file back through CImageFile. getObject hands over ownership, so I hold the result in a unique_ptr and check LastError before touching pixel data. The helper returns the size and one pixel, indexed by y times GetPitch plus x, and it guards against coordinates outside the picture. The expectations are these: the full picture is 200 by 100; scale factors divide the size; a cut from 4,4 to 24,24 gives 20 by 20, halved in x when asked. A degenerate cut with zero width, from 10,10 to 10,50, falls back to the whole picture. For that row the pixel is meaningless, so a zero pixel means "don't check". The red pixel inside each valid result should read 0xF800. After all the saves the front buffer hash and the screen width must be unchanged, because SAVE must not disturb what is shown.

The events need a real current unit. I create a CUnit6, initialize it, and set it as the window's current unit, under a DefaultUnitStage. Handlers append one letter each to a LOG string. With notification off, only the initialized event should fire, giving "I". With it on, two frames should give "iudIud", and losing and regaining focus should then add "fF". The frame run while the window is inactive checks that no pass happens without focus.

Each loop iteration has to clean up after itself, or the second case will see stale state. It disables notification, unloads the scene, clears the current unit, calls done, and steps the application once. SCOPED_TRACE on the notify flag tells me which case failed.

This needs four new includes: memory, the CImageFile header, and the unit and stage headers. I still need to check that the DefaultUnitStage support helper and textValue exist with the signatures I expect, and that red.img and blue.img are available to the fixture. If any of these are missing, they have to be added next to ScriptTestSupport.